When copying the database into a backup file, a copy whose source file lacks pointer-map pages gets a plain VACUUM. That rewrites the whole file in one operation, and memory or time can grow with the data, documents included. The backup should instead be rewritten the same bounded, row-by-row way an old live file is converted on open. It should end up with pointer-map pages, and the backup should fail clearly if the rewrite does not succeed.

In the finish step of copyInto, after sqlite3_backup_finish, the code reads PRAGMA auto_vacuum on the backup and switches journal_mode to DELETE. If the backup has pointer-map pages, it runs PRAGMA incremental_vacuum. If not, it runs VACUUM. That VACUUM case is where the source's conversion failed. It rebuilds the entire backup in a single pass and still leaves the file without pointer-map pages. schema::usePointerMap now takes the file path and key. It builds a keyed empty copy with incremental auto_vacuum, moves rows over a bounded number per transaction, and compares the counts. So I reuse it here rather than keeping a second way of doing the same job.

The finish lambda has to capture file and key. I pass QFileInfo(file).absoluteFilePath() so the conversion's sibling files sit next to the backup, which needs QFileInfo included. I read the bool that usePointerMap returns. If it is false, I throw DatabaseStateException("The backup could not be rewritten"), so the backup is not treated as finished. The incremental_vacuum branch stays unchanged. A test should make a backup from a file whose conversion did not happen. It should check that every row comes through, that auto_vacuum reads incremental, and that a failed rewrite surfaces as an error.